The benchmark executable sets up JUCE and Google Benchmark through its own main. Other processor benchmarks need the same startup, so each would carry its own copy. The startup should live in one place so that every benchmark starts up the same way.

Today this benchmark file includes benchmark/benchmark.h directly and has a hand-written main. That main creates a juce::ScopedJuceInitialiser_GUI, because the processor needs JUCE's message manager for its timer and notices. It then runs benchmark::Initialize, returns 1 from ReportUnrecognizedArguments when there are unknown flags, and calls RunSpecifiedBenchmarks and Shutdown. None of that is specific to zel, so I am moving it into a shared header, ProcessorBenchmarkMain.h, which provides runProcessorBenchmarks (argc, argv). main becomes a one-line call to it.

I am keeping main in each file rather than using BENCHMARK_MAIN, because the JUCE initialiser has to outlive the benchmark run. The shared header has to include benchmark.h itself, since the BENCHMARK registrations in this file still use it. It must also keep the exact behaviour: return 1 on unrecognized arguments and 0 otherwise. The build target probably needs that header's directory on its include path; that needs a look. A check worth keeping is that engine_alone and processor_block still register under their names and run.